Moving a subtask to another list, whether from its row's menu or with the edit form's list picker, turns it into a top-level reminder: its link to its parent is dropped. Other programs then no longer show it under its parent, and whatever they wrote on that RELATED-TO line is lost. Wanted: a subtask moved to another list keeps its parent link exactly as written. The new list shows the subtask on its own, because its parent is not there. The old list shows the parent without it. Both ways of moving must behave the same.

The existing move check in this test file pins the current behaviour. After `actions.moveReminder(child, home)` the file leaves the work folder, the reminder's calendar becomes `home`, and `parentReminderIdentifier()` is expected to be empty. So today a cross-list move deliberately strips the parent. The code probably clears the parent when the calendar changes, on the idea that a subtask belongs in its parent's list. The cost is that the RELATED-TO line vanishes from the file, even though the parent still exists and other programs would still show the hierarchy if the line stayed.

I keep the link rather than moving the parent along or asking the user. Moving the parent would drag unrelated reminders across lists. Dropping the link destroys data that other programs wrote. The test line carries a parameter of no meaning to us, `X-SYNC-NOTE=kept`, next to `RELTYPE=PARENT`. Keeping the property untouched, rather than rewriting it from the parsed identifier, is what keeps such parameters alive. So the moved file must contain that exact line, CRLF included, and not a freshly serialised `RELATED-TO:parent`. That matches the file's wider rule that an edit changes one field and leaves the rest as another program wrote it.

A subtask whose parent lives in another list still has to display sensibly. In `getCalendarReminderLists` the home section must show `child` as a root, not hide it as an orphan. The work section must show `parent` with no children beneath it. The tree code probably already treats a missing parent as top-level, but that needs a look, since until now such a case could only come from outside files. The sections come back as home then work, and the test pins that order.

There are two entry points. The row menu goes through `ReminderMenuActions::moveReminder`. The edit form goes through `ReminderEditModel`: changing `reminder().setCalendar(home)` and then `save()`. Both must keep the link, so I make the new test data-driven over `fromTheForm`. If the form's save path writes the reminder out differently, for instance by recreating it in the new list, it could lose the line even when the menu path keeps it. The form case is constructed with `Mode::edit(child, false)` and only the `service` member of `Services` filled in. It expects `SaveOutcome::saved` with no conflict question, since nothing changed behind its back. In the menu case, the reporting callback fails the test if any error is reported.

The existing test also needs its assertion flipped. After the move, the child's `parentReminderIdentifier()` should equal `std::optional(u"timed"_qs)`, and its comment should now say the subtask keeps its parent. The rest of that test, such as clearing the due date, stays as it is.

The new test should pin down four things for both paths. The old file no longer exists. The new file under the home folder holds the RELATED-TO line byte for byte. The section ids come back as home then work. The trees are `child` alone in home and `parent` alone in work. Together these check that the data survives on disk and that the display copes with a parent in another list.